The shock-arrestor test fixtures put their tanks and models in the tank class "ZQT", a literal that also appears in the search name FindZQTTanks. That makes it unclear whether the tests check matching by the tank's stored class or just lean on that exact string. Every test file should use one distinct, made-up class, so that passing tests show the search finds models by the tank's own TankClass.

Today addShockTank registers four models, ZA through ZD (2, 3, 5 and 12 gal, with connections from 0.5 to 1.25), in class "ZQT". It then adds a tank whose TankClass is "ZQT", with required volume 10, flow rate 50 and 100 ft of 2" Sch 40 pipe. Because "ZQT" also sits in FindZQTTanks, a passing test does not show that models are picked by the tank's class value. I still need to check whether any production code treats that literal specially. Keeping the name and adding a comment would leave the doubt in place, so I am switching to the made-up class "ZQX".

The rename has to be complete, or models and tanks land in different classes and searches come back empty. The "no rows" tests would hide that mistake. Besides this helper, it covers the other file's addShockTank and addShockExample, the ZD-thin model, the six-tank volume loop, the addExampleSeries call, and the tank in storedOptionIsTheShownOne. The existing expectations, such as "1xZD 2xZC 4xZB 5xZA" and the six-tank listing, should pass without edits. That shows the search follows whatever class the tank carries.